The screenshot gallery tool takes a picture of every screen in the app, but it leaves out the new My Progress screen. That screen also needs history behind it to be worth a picture: an empty history shows nothing useful. The gallery should picture My Progress for the first list as a pupil would see it after a few weeks of practice, with some pairs never asked, some missed and then learned, and some known on several days. Recording during the gallery run must not touch the real progress store. The run's screen count check should include the new screen.

The gallery program runs from a temporary folder. It walks through a fixed table, ScreenNames, which holds 40 entries mapping each ScreenId to a file name. Its exit status depends on r.saved() matching the size of that table. MyProgress is not in the table, so it is never pictured and the count never expects it. I add the entry and raise the array size to 41. The final comparison uses ScreenNames.size(), so it updates by itself.

The harder part is the data. The progress recorder normally writes wherever the real app keeps state, using the wall clock. I reset it at startup to a QTemporaryDir of the run's own, so gallery runs never write into a real user's history. I also give it a clock lambda that returns a captured QDateTime named day. Because the lambda captures by reference, I can move day backwards to make answers look as if they were given on earlier dates, then set it back to today before showing the screen. The other option would be to write history files directly in whatever format the recorder uses. That would tie the gallery to the storage format. Going through recorder().graded() keeps the gallery honest about what the app really records.

For the history itself I load the first list with LoadList() and loadedPairs(). Every seventh pair (i % 7 == 6) I skip, so it shows as never asked. Each other pair gets a first grading twelve days ago, wrong when i % 3 == 0 and right otherwise. It then gets i % 5 further correct gradings on the days after that. This gives a spread of states from one deterministic rule, so the picture is the same on every run apart from today's date. Games pictured earlier in the run may also record answers. With the redirected store they land in the temporary folder too, which is harmless.

On the screen I find its QListWidget and select the list by exact name, so the picture shows that list's detail and not an empty selection. I guard against the screen failing to open and against the item being missing. I am assuming the screen has a single QListWidget child, which I should check against the screen's layout. Before returning I call reset() with no arguments. Writes still under way should finish before the QTemporaryDir is destroyed at scope exit; otherwise they could fail or recreate the folder.

The test is the gallery itself. It should exit 0 with 41 screens saved and the same three variants. The MyProgress image should show the list selected, with a visible mix of unasked, missed and learned pairs. No files should appear in the user's real progress location after a run.